The file buttons now show a caption such as "Open…" next to their icon instead of being icon-only. The drawn button places the icon and the caption separately, each centred alone in the button, so they overlap. The icon should sit before the caption with a small gap, the two centred together as Windows draws them. Buttons with only an icon or only a caption should look as they do now.

Right now draw_button centres the 16-pixel image in the button on its own. If there is a caption, it is measured with cairo_text_extents and its x_advance is centred on its own too. For an icon-only or caption-only button that is fine. With both, the two centres match, so the icon is drawn over the middle of the text. Nudging only the text would leave the pair lopsided. So I will measure everything first: the image width if the image is "open" or "save", a 4-pixel gap only when there is both an image and a caption, and the caption's advance. I centre that total width with std::floor, like the existing code does. The image goes at the start and the text follows after the image and the gap.

Edge cases follow from that sum. With no caption the extents must stay zero, so I value-initialise them and only measure when the caption is non-empty. With no recognised image, the text starts at the centred start, as before. Vertical placement of both the image and the text is unchanged. Tests elsewhere switch the open button from BS_ICON to a text caption with an access key, so the drawing should probably get a check that the icon and text do not overlap and that the pair is centred.